Every write to the database is a hand-written sequence of bind, execute and commit. If one of those steps throws, the transaction stays open. A later, unrelated commit can then store half of a failed write. A transaction can also outlive the user action that started it and hold the file lock against a second copy of the program.

Long lists are slow to fill because every value read passes through Qt's variant layer.

The store's interface also uses a naming style that differs from the rest of the code.

Writes should be all-or-nothing per user action, and the long lists should load quickly.

Today the store offers one connection, one transaction and one query object. A caller sets the SQL, binds parameters, calls ExecSQL and then Commit on the shared transaction by hand. Reads can start a transaction of their own, marked with MarkStartedByRead, and EndIfStartedByRead ends it when the read closes. Nothing ties a write's transaction to a scope. If binding or executing throws a DbError, the active flag stays set and the pending statements stay pending. Whatever commits next stores them. Closing the connection calls Forget, which clears only active_ and leaves startedByRead_ stale. A later write could then be ended as if a read had started it.

I want a scope guard that every write runs in. Its constructor begins the transaction, and if the open one was started by a read, it ends that one first. Its commit makes the writes stand. Its destructor rolls back anything not committed, so an exception unwinding through a user action leaves nothing behind. The other option is try/catch with Rollback at every call site. The code already shows how easily a step gets skipped that way, and every new write would need the same care. Writes can also call helpers that write, so guards must nest. I count live guards in guards_ on the transaction, which is why the guard is a friend of it, and only the outermost guard commits. Forget must also clear startedByRead_, because the transaction it describes has ended with the connection. I am also adding a startedByRead accessor so the guard and tests can inspect the flag.

For the long lists I want a statement that goes straight to SQLite. QSqlQuery::value hands back a QVariant for every cell, and on thousands of rows that cost shows. The connection gets sqliteHandle, which opens the connection if needed and returns the handle Qt's driver holds. Using the same handle means a direct read sees the same transaction as DbQuery, which a second connection would not. I forward-declare sqlite3 and sqlite3_stmt so the header does not pull in sqlite3.h. The statement reads front to back with step. It looks up columns by name and throws DbError when a column is absent, so a typo fails loudly instead of reading column -1. It returns text as a UTF-8 string_view that is valid only until the next step, and callers must copy it before stepping. Parameters are bound by name, as in DbQuery. bindInt32 should refuse out-of-range values the same way DbQuery does.

At the same time I am moving the interface to camelCase: setSql, exec, open, eof, asText, start, commit and so on. This changes every caller, tests included. ExecSQL becomes exec and StartTransaction becomes start. connectDbObjects is renamed, while CreateDbObjects keeps its name.

CreateDatabase, the setting helpers, the sale-document helpers and LoadSaleLimits leave this header. Their callers will need the new declarations wherever those land, and that still needs a look.

Tests should pin down several behaviours. A write that throws inside a guard stores nothing, and the transaction is inactive afterwards. A nested guard's commit does not commit, and the outer one does. A guard started while a read's transaction is open ends that transaction first. Closing the connection clears the read flag. The direct statement returns the same integers, reals, nulls and non-ASCII text as DbQuery for the same rows. An unknown column name throws.